When a pupil is removed and the desktop trash cannot be set up, for example because the data home is missing, the removal is reported as done. The pupil's folder actually ends up in a stray spot under the working folder. The removal should be refused, the pupil's folder and files left where they were, and the working folder left clean.

Roster::moveToTrash calls QFile::moveToTrash and treats success as the end of the matter. Qt 6.4 has a quirk here. If it cannot make the trash, because there is no data home or no room for its Trash folder, it still returns true. It has moved the folder into files/ under the current working directory and left a .trashinfo note in info/. I can tell this happened because moved.fileName() comes back relative, whereas a real trash gives an absolute path. I don't trust the return value here, so in that case I rename the folder back to its place (the folder path without its trailing slash). If that works, I remove the note and rmdir info and files. rmdir only succeeds on empty folders, so anything else living there is untouched. The removal is then refused as a FileFailure. If the rename back fails, the message says where the folder now is, giving the absolute path.

A test should start from an empty working folder and a data home that does not exist. It then checks that a failure comes back, that the pupil's Save.dat is unchanged, that the roster still lists both pupils, and that the working folder ends up empty.